Device-control requests that use METHOD_IN_DIRECT or METHOD_OUT_DIRECT are turned away today with STATUS_NOT_IMPLEMENTED, so a driver that takes its output buffer through an MDL cannot be exercised at all. Buffered requests that finish with a warning or an error are also not covered, and neither is a driver whose returned status disagrees with the status it completed with. The test driver should be able to produce each of these cases and record what it received, so that the caller-facing results can be checked.

The test driver's header defines a small set of control codes: echo, block, buffered and fail, plus two codes for slips of the pending rule. It also defines a Seen record of what each request carried: the major code, the Type3 input, the user buffer, the system buffer, the two lengths and the processor mode. That is enough for neither-method and plain buffered requests. It has nothing to exercise direct I/O. It also cannot make a buffered request end in an arbitrary status, so the rule that the byte count and answer reach the caller only when the status is not an error has nothing to check it.

I'll add four codes, numbered after the existing ones. A buffered code takes its completion status from the first four bytes of its input and always answers "pong" with Information 4, so a single code covers success, a warning such as STATUS_BUFFER_OVERFLOW, and an error. An in-direct code only looks at its MDL. An out-direct code writes "direct" followed by the input length into its mapped MDL and reports the length of what it wrote. A mismatch code completes with STATUS_SUCCESS but returns STATUS_UNSUCCESSFUL. I'm grouping the mismatch code with the pending-rule slips because it is the same kind of driver mistake.

Seen needs fields to match. The system buffer is probably gone once the request completes, so its pointer alone cannot show what the driver read. I'll keep a copy of its first cbIn bytes as a string. For the MDL I'll record its virtual address, its byte count and whether its pages were locked. Then a test can confirm that the caller's buffer was probed and locked before the driver ran, rather than just passed through. The note routine and the dispatch switch in the driver source have to fill these fields and handle the new codes.

Tests should pin down several things. On an error, the buffered answer and its count do not arrive. On a warning, both do. For the direct methods, the MDL matches the caller's output address and length and is locked. An out-direct output on a read-only page fails before the driver runs. For the mismatch code, the tests should show what the caller ends up seeing and whether the kernel reports the mistake.